When no explicit photos are given, the program takes its pages from a pictures folder. Today it probes every file in that folder to see whether it is a readable picture, even though only the first pages' worth is ever used. With a large folder, startup becomes slow. Those pictures, plus any repeated padding copies, are then checked again. The program should look only at as many folder pictures as it needs, in the same numeric name order. Explicitly given photos must still be checked and refused with a reason when unusable.

Right now `imagesDuDossier` lists the readable files of the folder and sorts them with a French numeric `QCollator`. It then calls `plateforme::examinerImage` on every one of them, keeping the paths whose size is not empty. Only afterwards does `lireArguments` cut the result to `kPages` with `mid`. So the cost grows with the folder, not with the page count. After the list is padded by repeating the last image, `lireArguments` also runs `refusImage` over all of `d.images`, which probes the same folder files again, duplicates included.

I'll give `imagesDuDossier` a count and stop the loop as soon as `images.size()` reaches it. That way no file beyond the needed ones is examined, and the caller passes `kPages` instead of trimming afterwards. Trimming after the fact is what the code suggests now, but it can't avoid the wasted probes. I'll move the `refusImage` loop into the explicit-photos branch. Folder pictures have just passed `examinerImage`, so they are probably already known to be usable, though I still need to check whether `refusImage` tests anything beyond what `examinerImage` reports. Any other caller of `imagesDuDossier` has to be updated for the new parameter.

The check sits at the top of the loop, so a count of zero returns an empty list. Unreadable files are skipped without counting toward the limit, and the numeric order is unchanged. A test should cover several cases. A folder with more than `kPages` pictures should yield exactly the first `kPages` in numeric order, with files past that point never probed. A folder with fewer pictures should still be padded with the last one. An empty folder should give the "ne contient aucune image" refusal. An unusable explicit photo should still be refused with its reason.